The TourPlan0 screen tests check only a few hand-picked faults on the entry screen. Nothing makes sure that every limit the solve buttons declare actually produces a single, clear verdict. We need coverage for each solve button, for both the current layout and the route-code layout, so that no declared limit goes untested or behaves inconsistently on the screen.

Today the TourPlan0 screens test has a data-driven case, aFaultIsRefusedBesideItsBoxAndNothingIsSaved, that exercises chosen boxes beyond their limits. It cannot notice when a declared limit is never triggered, or when a limit gets two verdicts or none. Other programs' screen tests (theofcst, linprog0, forecast0) are gaining the same check through a shared support helper, limitcheck::WalkDeclaredLimits in support/limit_walk.h. That helper walks every declared limit of one solve button on a stored problem and returns how many it walked. I will use that helper here too rather than extend the hand-written rows. Hand-picked rows drift away from the declarations, and a shared walker keeps the programs consistent.

The test is parameterised over four rows: the closed and open solve buttons on the current layout, plus the old open and closed buttons on the route-code layout. Each row starts the matching mode with Old() or Current() and stores its records in slot 5. The old layout uses OldTourRecords(AllEqual(6, "1")) and the current one uses TourRecords(FiveStations()). It then opens the entry screen and calls the walker with slotPath(5) and routes::TourPlanPages(). The assertion that the count is above zero guards against a walk that silently visits nothing, for example when a button name is wrong or no limits are declared. Unlike forecast0, TourPlan has no flag-dependent limits, so I probably need no custom limit function.